Each key press looks up widgets in WindowPorts twice: first the key's own button, then the Operator(5) widget. Today each lookup walks an ordered tree that compares strings. That cost is paid on every key press for no benefit. The lookups should be cheap hashed lookups, and the behaviour should stay the same.

WindowPorts keeps its widgets in a std::map keyed by a pair of a string and an int, and the map holds QPointer<QWidget> values. Each key press does two lookups in it: the key's own button, then Operator(5). With a tree, each lookup compares strings down the tree. Nothing needs these widgets in key order, so the tree does no useful work. I'll switch to std::unordered_map. The standard library gives no hash for std::pair, so I need a small hasher. It combines std::hash of the string with the int, multiplying the string's hash by 31 and adding the int. That is enough to spread keys that share a name but differ in the int.

I'll replace the map header with unordered_map and functional. I still need to check that no code iterates widgets_ and relies on its order, and that the code using the map relies only on find, insert and operator[]. A test should register several widgets and confirm that lookups by (name, index), including Operator(5), return the same widgets as before. It should also confirm that a widget that has been destroyed comes back as a null QPointer.